The badge handler's test suite also tests the general-purpose loose integer reader, `looseInt`. That reader is being taken out of the badge code, so these tests no longer belong here and would stop the suite from building. The suite should cover only badge handling.

At the end of the badge test file there is a standalone `LooseInt` test. It checks that `looseInt` reads a leading minus sign and hex with an uppercase `0X` prefix and mixed-case digits. It checks that it accepts the exact int64 minimum and maximum. It checks that it rejects one past the maximum, embedded spaces, a doubled sign, and a double too large for int64. None of this is about badges. The handler's own contract is pinned by `RefusesWhatIsNotANonNegativeInteger`, which asserts the aggregator records nothing for bad input.

With the reader leaving this code, that test has nothing to call, so I drop it. I leave the handler tests as they are. They are the ones that matter here, and they still need to pass against whatever parsing the handler uses next. I still need to check whether anything else calls `looseInt`. If it survives somewhere else, these edge cases are worth keeping next to it. Once nothing refers to it, the includes it needed, such as the one for `std::numeric_limits`, can probably go too.